The main window's combined-model actions are not usable yet. "Calcular MC" should build the combined-model correction from the calibrator file saved for the central whose id is typed in, and save the result. The power-curves button should draw the three curves for the direction entered on the chart page and also write them as a picture. "Cargar MC" should list combined-model files before calibrator files, write the curve comparison, and make the loaded combined model the active calibrator. Operators need this to correct a farm's calibration and check it visually.

The demo-calibrator helper in the tests builds a calibrator for the demo farm from ten days of generated series. It then saves it as "demo.clp" inside the temporary test folders and returns that path. Tests that load a calibrator through the file dialog work fine with this, because they simply hand the dialog the returned path. The combined-model computation is different. It does not ask for a file. It looks up the calibrator by the central's id in that central's own folder, so a calibrator sitting in the test folders would never be found.

So the helper has to save where the command looks. I'll make sure the central's folder exists with AsegurarCarpeta on CarpetaCentral(m->nid_central) and save to ArchivoCalibrador(m->nid_central). The helper still returns the path, so existing callers keep working. One side effect needs a look: the file now lives in the central's folder rather than the temporary ones, so cleanup between tests is probably worth checking. I prefer this to giving "Calcular MC" a file dialog, because the intended workflow takes the central id from eNidCentral and uses that central's saved calibrator.

The new test drives the window the way an operator would. It first loads the demo calibrator through btCargarCalibrador and waits for TrabajoTerminado, then reads the central id from the loaded theoretical model. Next it types that id into eNidCentral and clicks btCalcularMC. It waits up to 120 seconds for this job, which is heavier than loading, and checks that no error dialog fired and that ArchivoModeloCombinado(central) now exists. For the curves it sets eDir to 22.5 and clicks Button1. It expects PaintBox1 to hold a 797 by 501 image and a file "curvas_MW_PE_MT_2250.jpg" in the scratch area. The name suggests the direction times one hundred, so the test pins that naming down.

Loading the combined model has several observable effects that the test should fix. The dialog's name filters must be exactly "*.pmc" then "*.clp", in that order, so combined models show first. I capture them from the dialog hook, which keeps returning the variable `elegido`. I switch that variable to the .pmc path before clicking btCargarMC1. After the job finishes, the test checks that "compartivacurvas.xlt" was written, spelling included, since that is the name expected in the scratch area. It also checks that the window title starts with "Calibrador cargado, Parque: ". Finally, the state's Calibrador() and ModeloCombinado() must be the same object, which I compare through const void* because the two accessors return different pointer types.

Throughout, the error hook collects messages, and each stage after the first calibrator load asserts the list is still empty. A silent failure in any of those commands then shows up at the step where it happened, not later as a missing file.